The bridge's reading of request heads is moving off asio's awaitables and the plain TCP socket onto the bridge's own task and socket types. No test yet says how a head must be read when its bytes arrive irregularly. A head must be understood however the client's writes cut it: split mid-line or between the carriage return and line feed, a byte at a time, two heads in one write, or cut short by the client's end of stream. A head past the size limit must get its 431 even when it comes in pieces. These behaviours should be pinned so the rework cannot quietly break them.

Today the connection code is written as asio::awaitable coroutines over a tcp::socket. answer_without_body takes the router directly, and the tools answer carries a pointer to the router's keep-alive bytes inside Answer. I am moving this onto BridgeTask and BridgeSocket. That means the head is now read by asking the socket for a bounded number of bytes at a time and feeding them to the parser. The tools answer becomes a flag, and its reply is built from the router's copy only when the bytes made once for HTTP/1.1 kept alive do not serve. Nothing about head reading is pinned by a test yet, so the rework could break fragmentation handling without anyone seeing.

The test should drive a raw client that controls exactly where the bytes are cut, with a short pause between writes so they likely reach the server as separate reads. The cut points are chosen on purpose. One splits mid-line. One sends a lone byte and then leaves the final byte of the head to its own write, so a "\r\n\r\n" can end up split across reads. Another sends the first line one byte at a time, so the request line is assembled from many tiny reads. Sending two heads in one write checks that the bytes after the first head stay in the buffer and are answered as a pipelined second request, not dropped. A head missing its last two bytes, followed by a half-close, must produce no answer and a close from the server.

The oversized case matters because a limit checked per read could miss a head that grows across reads. I send the request line, then a single field of 70 KiB split at 40000 bytes. I expect the 431 with "Connection: close" and "Content-Length: 0", then the close. I am not assuming the exact limit value beyond the fact that this field exceeds it. If the limit were larger than the field, this case would need a longer field.

For cases that should leave the connection open, the test also checks that the server stays quiet and open afterwards. It then sends one more head and expects the same tools answer. That confirms no stray bytes were left half-parsed. The tools route is a good probe because it needs no body and its bytes are fixed. Each case runs under SCOPED_TRACE so that a failure names the way the bytes arrived.